Rendering is slower than it needs to be. Kernels that read their input exactly at pixel centres still go through the general per-pixel sampler. Small renders such as a dirty rectangle or a view use few threads. Row-based steps like transforms and row maps run on one thread per tile. I want these paths faster, with identical output.

Today a row kernel such as coloredMaskRow calls SamplerView::sample at x + i + 0.5, y + 0.5 for every pixel. That pays a per-pixel function call and the general sampling logic, even though a sample at a pixel's own centre reads just that pixel under both samplings. The fix is to give SamplerView a way to hand back a direct pointer into the rendered PixelBuffer for a run of count pixels on row y. It returns null when the buffer is missing or null, when y is outside r.y to r.top(), or when x < r.x or x + count > r.right(). The kernel can then read alpha straight from memory and keep the sample loop only as a fallback for rows that leave the rendered region.

The bounds check has to be exact, because a row that ends right at r.right() is allowed and one pixel past it is not. A test should compare the fast and fallback paths on rows that are fully inside, cross an edge, or sit just outside. The same effort touches other files. Context renders tiles one after another when there are fewer than twice the thread count, and spreads rows instead. TransformNode and RowMapNode split their rows with parallelBands. RowMapNode needs inputs() for RenderPlan. Thread-safety of those row functions probably still needs a look.